The fuzz targets depend on a single catch-all "FuzzWorld.h" header. Its free helpers, such as the padded record and tunnel sealers and the session snapshot, are scattered across it with no obvious owner. The fuzz support should be reorganised so each target includes only the conversation support it needs, and privileged session access sits in one clearly named place. The seed corpora must stay exactly as they are.

This seed generator builds record inputs for each conversation point and direction. One of its seeds is a malformed record: a 256-byte padded buffer whose first two bytes declare a bogus length, sealed through `fuzz::sealRecordPadded` with the sender's session. It is used once as its own seed, and again in place of the expected next record after `enter(sel, next)`. The helper reaches into session internals as a free function of `FuzzWorld.h`. The same holds for `sealTunnelPadded` and `SessionSnapshot` in the sibling targets.

The support is being split. The conversation scaffolding moves to `Conversation.h`, and everything that needs privileged session access is gathered onto one `fuzz::Access` facade. That makes the internal reach explicit and easy to audit. Adding more free functions would keep it scattered. For this file that means including `Conversation.h` and calling `fuzz::Access::sealRecordPadded` at both sites, with the arguments unchanged. The other targets need matching edits, covering the tunnel sealer, `World` and `Access::take`/`restore`. The check should be that every fuzz target still builds and that the generated seeds stay identical, including both malformed-record seeds.